When a map start is stamped a little earlier than the day's first line (the server's clock was set back early in the day), a seek to the day's start does not stand where loading the day does. It restarts at the map start, past the first line, so the lines logged before the map start are never played. The chat transcript and the audit of commands replay a day from its start, so they lose those lines too. A seek should stand at the first line in the log's order stamped at or after its target, and play every line from there in log order.

Today a seek restores the last snapshot whose `time` is before the target, then replays up to the first event at or after it. `computeDayOverview` walks snapshots the same way, on `snapshots[i].time < target`. A snapshot's `time` is only its own event's stamp. When the clock goes back, a map start can be stamped earlier than lines before it in the log. In the new case the first line is at 10:00:30 and the map start, which comes after it, is at 10:00:00. Seeking to the day's start therefore picks the map start's snapshot and jumps over "first". The existing out-of-order seeking test expects cursor 3 and "de_late" for the same reason, and that expectation is wrong: play would stand at cursor 1 with no map.

The fix is to choose by what a snapshot has passed, not by its own stamp. I give each `Snapshot` a `reach`: the latest stamp among the window's events up to and including its event. A snapshot serves a seek to t only if `reach < t`. `walkPresence` tracks the running maximum, starting from `window[0].time`, and the per-event body moves into a helper so that continuing the walk over growth keeps the same maximum. That continuation path still needs a look so it goes through the helper. Because `reach` only grows, a snapshot that serves one target serves every later one, so the overview's forward-only scan stays valid. `snapshotBefore` has to use the same test. Re-sorting events is not an option, because play must follow the log's order. Every aggregate construction of `Snapshot`, in `LiveTranscript::standAtDayStart` and `Playback::standAtEmptyDay`, needs the new field filled in. I fill it with the day, so it matches `time`.

The test should load the day and also seek to 10:00, and in both cases pin cursor 1 with no map. One tick of play should then reach cursor 4 with "de_dust" in force and both chat lines present, in the log's order. A file for the previous day makes the day under test the second one.